Every cdflib entry point, cdfnor among them, repeats the same first checks: which in range, and p and q in range when which isn't 1. Each copy carries its own status and bound codes, so they can drift apart. cdfnor should use the same shared check as the others, with exactly the same results as today.

Today cdfnor sets status to 0, then rejects which outside 1..4 with status -1 and bound 1 or 4. When which isn't 1, it rejects p outside (0, 1] with -2 and q outside (0, 1] with -3. The bound is 0 below the range and 1 above it. After that comes the p+q sum check against spmpar. That sequence matches the shared CheckWhichAndProbabilities helper, called with lastWhich 4 and pMayBeZero false, since cdfnor has always rejected p equal to 0. That is unlike cdfchi and cdff, which accept p of 0. The helper gives bound 4 for an over-range which through lastWhich, which is the same value as the literal 4.0. I keep only the call and leave the pq sum check inside the which != 1 block where it already sits.

The ordering matters. The helper returns true at once when which is 1, so p and q go unchecked, as before, and status is set to 0 first in every case. Tests should pin down these cases: which of 0 and 5 give -1 with bounds 1 and 4; p of 0 gives -2 with bound 0; q above 1 gives -3 with bound 1; which of 1 with junk in p gives no error from these checks. The epsilonIndex variable stays because the sum check still uses it.